The data set and the report layout engine each match field names without regard to case, but by different rules: one case-folds the name and the other upper-cases it. A name could then resolve in one and fail in the other. Both should follow one rule.

Today `TDataSet` keeps a `QHash<QString, int>` keyed by `toCaseFolded()` names. `Open` inserts a key only when it is not already there, so the first of two names that differ only in case wins. `RowReader` in the layout engine keys its own hash by `toUpper()`. For most ASCII names the two agree, but for some letters folding and upper-casing probably differ, so the two places can disagree about whether a name matches. Each lookup also builds a converted copy of the name. Making both call sites use the same conversion function would remove the mismatch, but the rule would still be written out twice, and the copy per lookup would stay.

So I want one shared case-insensitive index type in `field_names.h`, used by both classes. In this header that means dropping `<QHash>`, including the new header, and changing the type of `fieldIndex_`. `Open` keeps the first name through `emplace`, and `FindField` uses `find`. Tests should check four things: a lookup in another case finds the field, duplicate names keep the first, a missing name gives nullptr or -1, and the data set and the layout agree.